A web build's data file that has been compressed whole with gzip or brotli is not recognised as an archive. This affects files named like `.unityweb` or `.br`. Scanning a folder or picking files therefore skips them, even though they unwrap to an ordinary web data container. The detector should accept these wrapped files, judging them by what they unwrap to, and still reject unrelated gzip or brotli files.

Right now LooksLikeArchive reads up to kHeadBytes from the start of the file. It passes those bytes, the size and a `.split0` extension check to HeaderLooksLikeArchive, and returns whatever that says. A gzip- or brotli-wrapped web data file has only compression bytes at its start, so it always fails. I keep that first check as it is and fall back only when it says no. Gzip has a magic, so I can test the content with LooksGzip. Brotli has none, so I try it only when the lowercased extension is `.br` or `.unityweb`. Otherwise every file with no recognised header would get a brotli attempt.

Once I pick a wrapper, I unwrap just the length of kWebDataSignature through PeekUnwrapped and compare. This way any gzip or brotli file whose contents are not a web data container is still rejected. Decoding the whole stream just to classify it would be wasteful. A corrupt stream that throws is already caught and returns false, and a short peek simply fails to match. Tests should cover: gzip and brotli wrapped containers accepted, a `.br` of unrelated data rejected, and a brotli payload under another extension rejected.